The About button in the main window does nothing yet. Clicking it should open a program information window that shows the program name, version and date, author and copyright, so users can tell which release they are running and who made it.

Today ShowAbout in TfrmMain is an empty stub whose comment says the about dialog is not built yet. The title is built from ProgName plus " 1.5", and nothing else in the form keeps that information. I plan to give the main form a TAboutDialog member, adlInfo, forward-declared in the header. A new createAboutDialog builds it in the constructor right after createControls. That order matters because FormCreate runs later and reads adlInfo->ProgName() for the title and sets the version string. ShowAbout then only calls Execute. I am using the existing dialog class from UQLXDlgs rather than building an ad-hoc message box, because it already handles the panel style, bevels, app icon and bold name.

The settings path lookup is also moving to ProgramFilePath with ".INI". ShowStatistics' comment needs updating, since the file may now live in the user's configuration folder. A test should check three things: the About action opens the dialog, the title still reads the program name plus "1.5", and the version text matches.